When a download's data connection is reset, the download stops and waits for an ABOR. If the client then closes the control connection, the session should end. Nothing of it should stay waiting, and its worker should finish. Otherwise a dropped client leaves a worker stuck for good, because in the in-process tests the clock never moves.

The test fixture already covers an ABOR that arrives mid-download. It does not cover a client that goes away while the download is parked after its data connection was reset. In that state the download waits on the clock for an ABOR, and the test clock never advances, so no timeout will ever release it. The only thing besides an ABOR that should end it is the control connection closing. I want to check that the wait also notices the control socket closing, so that the session tears down, instead of depending only on an ABOR or the clock. I still need to look at how that wait is written before I can say whether it does.

The test pins the sequence down. Log in, issue PORT, send RETR on a big file, accept the data connection, and receive some bytes so the transfer is really under way. Then reset the data connection and assert that the control connection stays silent, with no premature reply. Then close the client and expect the server to close its side. Finally, poll with WaitUntil, calling m_registry.ReapFinishedWorkers, until WorkerCount(WorkerKind::Ftp) reaches zero. That last check is what proves no worker is left waiting.